Every public entry point of the model holder has to cancel a pending idle unload before it starts work. Today each caller does this itself, and a new entry point that wraps its work the same way could forget. That omission would let models unload mid-use. The idle-unload lifecycle should be guaranteed by the wrapper, not by caller discipline.

Right now prewarm, transcribeRecorded and transcribeDropped each call cancelIdleUnload() themselves and then hand their work to withIdleUnloadAfter. That helper runs the callable inside a try block and, from its catch and normal paths, schedules a fresh idle unload afterwards. So the helper owns only half of the lifecycle. The cancel half is repeated at every call site and is easy to drop when another entry point is added. If a caller forgets it, a pending unload timer could fire while the engine or diarizer is still in use. The cancel and the reschedule belong together, so I'll move cancelIdleUnload() to the start of withIdleUnloadAfter, before the try. I'll also delete the three caller-side calls so the cancel doesn't run twice. The header comment on the template should say it cancels, runs F, then schedules again whether F returns or throws.

I'm keeping the cancel outside the try on purpose. If cancelIdleUnload itself throws, the original caller-side placement also let that propagate without scheduling, so behaviour stays the same there. The ordering relative to gateMemory is unchanged: the cancel still happens before gating. A test should check that an unload pending when any entry point starts is cancelled before the work runs, and that exactly one new unload is scheduled afterwards, both on success and when the work throws or is stopped.